Some tools can wipe out their own input. If the output path names the same file as an input, even spelled differently like "./wiggle.plt", creating the output empties the file before it is read. Concatenate already refuses this with its own message; Edgeclip and Generalize do not. Every tool should refuse with one message, "Input and output are the same file: <output>", and leave the files untouched. Waypoint files should also get coverage in the shared output and reading helpers.

Today Concatenate calls IsSameFile on its two arguments itself and prints "Cannot add a file to itself". Edgeclip goes straight to CreateTrackWriter on the last argument unless checkonly is set, so naming walk.plt or box.mp as the output truncates that input. Generalize probably has the same gap. I'll add one helper to the tool_main code that checks the output against a list of inputs with IsSameFile, prints the shared message with the output name as the user typed it, and returns true so the caller can exit with kFailureExitCode. Concatenate then uses it in place of its own check. Edgeclip checks only when it is about to create an output, because checkonly writes nothing. Concatenate's test expectation moves to the new wording, and Generalize and Edgeclip get tests that the files are unchanged afterwards.

These tools route their files through CreateOutputWriters and ReadSourceFile, but this test file covers waypoint files with neither. I want a test that a mixed-case ".Wpt" destination gives a points writer and no tracks writer. It should also pin the exact bytes written: the OziExplorer header lines with CRLF endings, then "1, W, 3, 4". Reading wpt/ozi-explorer.wpt with both acceptors null should still read to the end and print only "Using datum WGS 84" and "Read 9 points".